Several test files each carry their own copy of the helper that waits for both map viewers to stop redrawing. The copies have drifted: the poll intervals differ and only some fail when the redrawing never ends. I want one shared wait with one behaviour, so the tests agree and stay maintainable.

This test file defines its own anonymous-namespace `settle()`. It spies on `AfterUpdateEvent` of `frmChildGIS1->GIS1` and `frmChildGIS2->GIS2`, waits 300 ms per round for up to 50 rounds, and calls `QFAIL` if the count keeps rising. The other files' copies poll every 250 ms and just fall through after 50 rounds, so a hang that would fail here passes quietly elsewhere. The shared fixture header is the natural home: the tests already include it and use it for `writeProject` and `writeText`. An inline `fixture::settle` there, taking this file's stricter version with `QFAIL` and 300 ms, is the one to keep.

Here I can delete the local copy and add `using fixture::settle;`, so the call sites stay as they are. The fixture header needs `<QSignalSpy>`. The class that has a static `settle()` can forward to the shared one. One caveat: `QFAIL` returns only from `settle` itself, so a caller keeps running after a failure. That is no worse than today.